A long batch of renames from the pair preview can now be stopped part-way, either by pressing Esc or because the process gets a termination signal. Nothing checks what is left behind when that happens. After a stop, the files on disk, each row's outcome in the preview, the video and subtitle lists, and the undo history all have to agree. Undo has to bring back exactly the pairs that were renamed. A signal has to end the batch cleanly and close the window in order, with the settings saved. Without tests, a stopped batch could quietly leave these out of step.

The preview's RenameChecked runs the whole batch in one call and fills column 3 of each row with an outcome. Finished rows show "변경됨". Rows the batch never reached show "취소되어 하지 않음". The main frame's status line shows progress as "이름 변경 중: … / N …". My tests cover only full runs and a scan stopped with Esc. Nothing yet stops a rename batch in the middle and then checks that the disk, the rows, the lists and the undo history still match.

To stop a batch in the middle, the test has to act while RenameChecked is running. The batch probably yields to the event loop between steps, so I queue a poll with wxTheApp->CallAfter that checks whether "Show 000.smi" exists. If it does not, the poll queues itself again. Once the first pair is done, it runs a stop action. This ties the stop to something that has really happened rather than to a timer. I make 300 pairs ("Show %03d.avi" beside "Subs/show_%03d.smi") so the batch cannot finish before the poll fires. Both the Esc case and the signal case need the same setup, so I put it in one fixture helper that takes the stop as a callable and returns how many pairs were done and how many were left. A small snprintf helper builds the numbered names.

Inside the preview, for every row, the helper checks that the new subtitle name exists exactly when the row says "변경됨". Every other row must say "취소되어 하지 않음", so done plus left must equal 300, and both counts must be above zero. I also select the last row, which lies below the visible part of the list, and check the detail text in full: old path, arrow, new path, then the cancelled outcome.

For Esc, I send a wxEVT_CHAR_HOOK with WXK_ESCAPE to the dialog from inside the poll. At that moment I also capture the first row's text and the status line. The first row must read "Subs/show_000.smi -> Show 000.smi", showing names relative to the common folder with "Subs" kept. The status line must start with "이름 변경 중: " and contain " / 300 ". After the dialog closes, both lists must hold 2 + left rows. Undo must report "이름 변경 {done}건을 되돌렸습니다." after which every "Subs/show_NNN.smi" exists again and the subtitle list is back to 2 + 300 rows. This pins down that the renamed part counts as one batch in the history and the skipped part stays untouched.

For the signal, the test raises SIGTERM from the poll, after installing the orderly-end handling from wxplatform/SignalClose.h. Before the batch starts, it types "avi mkv" into the video extension field, which proves the settings are written on the way out. It then pumps until CMainFrame::Get() is null and looks for "vid_ext avi mkv" in the settings file. The signal stays noted for the rest of the process, so this test gets its own fixture name and must run in a process of its own. It is skipped on _WIN32.

Some shared test support has to change too. The Road test's own modal expecter becomes a general one that runs a callable on the preview and then cancels, so it moves into the shared test header along with the SuggestionsDialog include and <functional>. Select should take any wxListCtrl so it also works on the dialog's list. A ClickButton helper lets the Road test press "모두 해제".